trapwatchctl keeps its own names for the lock file path and the default socket path, separate from the ones the trapwatch daemon uses, so the two can drift apart. The control tool, its usage text and its tests should use the daemon's own paths.

Right now trapwatchctl refers to ctl_lock_path and ctl_default_socket. They appear in the usage text, in the "cannot open" message in print_lock_holder, as the initial value of the socket path in main, and in the check after terminate that tells whether trapwatch ended. That check reports a missing lock file as not running and any other error as no usable reply. If these are probably copies of the daemon's paths, one edit on either side would leave the tool probing a lock or socket the daemon never touches. I am switching every use to the shared lock_file_path and trapwatch_sock_path rather than keeping the ctl_ names as aliases, because aliases would just hide the same duplication. I still need to look at where the ctl_ constants are declared and whether anything else uses them before I drop them.

The test has to follow. It opens the lock file itself and takes it with lockf to simulate a running daemon. If it kept ctl_lock_path it could lock a different file from the one the tool checks. Its expectations should not change: with the lock free, terminate prints "trapwatch ended (before replying)", and once the test holds the lock the status is 4.